The notes window and the history combo boxes, including the key bindings used by the IGC header dialog, read and write their settings through the process-wide application settings object. Because of that, tests must install and later clear a global store, and no caller can point one of these controls at a different settings store. I want each of these widgets, and the history-key helper, to work against a settings store that the caller provides, so that they can be tested in isolation and the global dependency goes away.

Right now `ColorEdit`'s constructor calls `platform::AppSettings()` to read "notesBold" from "Options\Fonts" before it sets the notes font. `HistoryComboBox::LoadHistory` and `SaveHistory` pass `platform::AppSettings()` to `core::LoadHistory` and `core::SaveHistory`. The key handler that `BindHistoryKeys` installs does the same whenever the box's count changes and a section is set. All four places depend on a global, and that is why the small-dialogs test has to call `SetAppSettings` in SetUp and clear it again in TearDown.

My plan is to pass the store in explicitly. `ColorEdit` only reads it, and only once, in its constructor, so a `const platform::SettingsStore&` parameter is enough and it does not need to keep the store. `HistoryComboBox` reads and writes the store long after construction, so it keeps a non-const reference in a `store_` member, and `LoadHistory`/`SaveHistory` use that member. For `BindHistoryKeys` I add a `SettingsStore&` parameter next to the strings and capture it by reference in the lambda, the same way `box` is already captured. I could copy or share the store, but a store is a file-backed object and should have one owner. A reference matches how the box itself is treated, so the header comments should say that the store must outlive the box.

The edge cases stay as they are. `LoadHistory` still returns -1 when neither the argument nor `section_` is set. `SaveHistory` still returns early when `section_` is empty. The key handler still saves only when the count changed and the section is non-empty, so the IGC dialog's value box, which it binds with an empty section, still saves nothing on key presses, and its list is still saved when the kind changes. Capturing by reference is the one new risk. If a combo outlives its store, the handler will dangle. Today the store is global, so this could not happen. Callers now have to guarantee the lifetime.

Other code has to change too. The header gets the include and the new signatures. `CIGCHeaderDlg` takes a store in its constructor, keeps it as `store_`, passes it to `IgcHeaderModel::Load`, `BindHistoryKeys`, `FillControls`, `ShowKind`, `TakeKindValue` and `OnOK`, and its creators need updating. Every other construction site of `ColorEdit` and `HistoryComboBox` needs the store argument, probably in the main frame and other dialogs. I still need to search for those and decide where each caller gets its store from.

For tests, the small-dialogs suite should own a `SettingsStore` in a scratch folder and pass it in directly, without installing any global. The history test should write "Entry0" into that store and check that `LoadHistory("Hist", true)` returns 1. That shows the combo reads from the store it was given, and a save round trip should land in that same store. The notes test just builds `ColorEdit` with the store and keeps its existing checks, such as the text being read-only.